The end-to-end locale test for the date field covers only en_US, de_DE and ro_RO. Arabic-locale users are untested, even though ar_EG behaves differently: the field shows the locale's own digits whatever digits were typed. We want an ar_EG case in which someone types "15/3/2008". The test should check that the field then shows and copies the Arabic-Indic form of that date, and that the server still receives "2008-03-15 00:00:00 AD". This guards against regressions in right-to-left, non-Latin-digit locales.

Today each LocaleCase has a LANG, the text typed into the field, and the day string that o_transfer_talvon should receive. The test types the text, tabs out so the field commits, then shift+Tabs back and copies the field's whole text. It expects the copy to equal exactly what was typed. That holds for en_US, de_DE and ro_RO, whose formats redisplay the typed digits unchanged. Under ar_EG the field re-renders the date with the locale's digits, so typing "15/3/2008" shows "١٥/٣/٢٠٠٨", and the equality would fail even though the behaviour is correct.

I don't want to make the typed text itself Arabic-Indic. That would stop covering the common case of someone typing ASCII digits on a Latin keyboard. Instead I'll give LocaleCase an optional expected displayed text that defaults to nullptr, and fall back to the typed text when it is absent. The existing three cases stay unchanged. copyFieldText currently takes the typed text, probably to know how much to select or wait for, so I'll pass it the expected shown text instead. I still need to check how it uses that argument.

There is one edge case. In RTL the field may put a direction mark before the digits. As far as I can tell, Home doesn't select that mark, so the expected copy should hold only the digits and separators. I'll note this in the member's comment.

The server expectation stays "2008-03-15 00:00:00 AD". The test then pins down both the display conversion and the unchanged value sent to the server. The suite name changes to PeopleOfFourLocales. The test name generator takes the first five characters of lang, which gives "ar_EG" and stays unique.